Opening a data set that a grid model shows reads only one row. The model then needs an extra fetch to fill the first screen, so the grid lays out and paints with too few rows before the screenful arrives. The open should read the first screenful itself, so the first screen appears at once.

Today DataSetModel::fetchMore treats a fetched count of one or less as "open read one row". It tops that up to kFirstPageSize, and any later call fetches kPageSize. After open() the model has a single row, so canFetchMore is true and the view must call fetchMore before the screen is full. That costs a layout and paint with too few rows. My fix is for the model, in its constructor, to raise the data set's open fetch to at least kFirstPageSize, using std::max so a larger setting already on the data set is kept. The model could instead fetch from a rowsInserted handler, but that would still give a reset with one row followed by an insert.

The fetchMore top-up still has to cover an open done before the model existed. I will change the condition to fetched < kFirstPageSize so any short first read gets topped up, not only one row. The model test should check that rowCount equals kFirstPageSize right after open(). canFetchMore should still be true, and one fetchMore should add exactly kPageSize. The benchmark should probably stop forcing a repaint and instead count paints until the grid shows a screenful.